When a front end runs the user's procedure inside a larger action that also describes the screen, a browser view reads its page as soon as the inner procedure is done, before the outer action has finished. The page should be read only once the whole action is over, yet still before any other procedure can run and change the file.

Right now `WebBrowser::loadPage` reads the file straight away, through `readRegularFile`, once `queuedLoads_` reaches zero. That happens at the end of whichever `runUserAction` carried the Navigate or Refresh. When user actions nest, the read therefore lands inside the outer action, before the front end has sent the answer that tells the browser of the load. I want the load to count at once while the read waits. So I will split the read out into `readPage` and hand it to `Application`, which runs queued work when the outermost `runUserAction` ends. I will find the outermost by checking `dispatching != this` on entry. Queued work may queue more, so I will swap the queue out and loop until it stays empty.

Waiting for the outer action alone is not enough. A second nested procedure could write the file first. So `dispatch` must flush the queue before it starts any work. The header comments on `WebBrowser` and on the new call need updating to say this. The test should pin both halves. After an inner navigate, `loadCount` is 1 and `shownPage` is still empty until the outer action ends. A refresh followed by another nested procedure that rewrites the file still shows the earlier contents.